The build fails or gets noisy under GCC 12. It reports a possible memory overlap wherever a string literal is joined with a temporary u16string by operator+, as in the hot key name and the "hot key modifiers … hold more than Alt 1, Ctrl 2, Shift 4 and Win 8" error. Those overlaps cannot happen. The code should compile cleanly while producing exactly the same hot key names and error text.

hotKeyName builds a name such as "Ctrl+Shift+F5". It appends modifier prefixes, then either the letter or digit itself, "F" plus the number for keys 0x70 to 0x87, or "key " plus the decimal value. The last two branches, and the modifier message in setHotKeyEx, use literal + temporary from utf16::fromUnsigned. GCC 12 flags that form with an overlap warning that cannot apply to it. I could silence the warning with a pragma, but the sibling code in this change simply appends piece by piece. I do the same: each piece goes onto one string with +=, and a short comment explains why the code avoids +.

In hotKeyName the letter and digit case now returns early. The remaining cases pick the prefix and the number through one bool, function. The ranges must stay exact: 'A' to 'Z', '0' to '9', and 0x70 to 0x87 mapping to F1 to F24. A test should check names for a letter, for 0x70 giving F1, for 0x87 giving F24, for 0x88 giving "key 136", and for the full error text when the modifiers hold an extra bit.